The bake's default range of motion now turns each proxy bone only about its local z and y axes. But passing `--range-of-motion` on the command line still builds its own settings that turn all three axes. Its help text also still says "each local axis". So giving the flag explicitly behaves differently from the default at the same angle.

The flag should change only the angle and otherwise match the default, and its help should describe the z and y axes. The command-line tool should also start with the same host memory setup the benchmarks use.

Today, once CLI11 has parsed the arguments, main checks whether `rangeOfMotion` is 0 or more. The -1 sentinel means the flag was not given. If it was given, main assigns `RangeOfMotion{rangeOfMotion, true, 3}`, which hard-codes the axis choice and the chain length. Those numbers happened to match `kBakeRangeOfMotionWithClips`. With that constant moving to `{90.0f, false, 3}`, the literal would quietly keep turning all axes. Copying the new default into the literal again would only postpone the next drift. So I copy `kBakeRangeOfMotionWithClips` and overwrite just `degrees`, which keeps one source of truth for the shape of the sweep. A value of 0 is still valid under the `CLI::Range(0, 180)` check and means "no", so it still comes through as degrees 0. As before, an explicit value takes the with-clips shape whether or not clips are trained on. I also reword the help string to say "about its local z and y axes".

Separately, I call `KeepFreedMemoryForReuse()` from `host_memory.h` as the first thing in main, before any parsing or host work. The benchmark includes the same header, and the CLI should run under the same memory behaviour. What exactly the call configures is probably allocator retention; I should confirm that in its implementation.

A test should pin down that `--range-of-motion 45` yields degrees 45 with every other field equal to `kBakeRangeOfMotionWithClips`. It should also check that omitting the flag leaves the plan's default untouched, and that the help text mentions z and y.